When memory runs out part-way through making a primitive from the Create panel (a box, plane, sphere, cylinder, cone or torus), the world is left half-built: some of the group, faces or points may already exist, the tree may have a node for them, and the selection may have moved. Duplicate already handles this case. It tells the user what could not be made, takes back whatever was made, and puts the selection and undo history back as they were. Create should do the same, with a message such as "There is not enough memory to make a box of 6 polygons: nothing was made." A later retry of the same Create should then succeed.

Duplicate already recovers properly from a memory shortage. It snapshots the selection before it starts, in a file-local SelectionBefore class. That class records the current and previous entity types and handles and copies both multiple selections. On a shortage that left nothing in the undo history, it calls a local TakeBack, which fake-deletes the copied groups and then deletes each one permanently. After that it calls `before->Restore()`, which puts the selection back, refreshes the status bar and fires the selected-entity-change hooks. The message is built by CopiesAsked, which spells out the singular and plural by hand.

CreatePrimitive needs exactly the same two pieces: a selection snapshot taken before the builder runs, and a way to take back the group it made. I don't want a second copy of SelectionBefore and TakeBack inside the create panel code. So I'll move both into a shared geometry header, TakingBack.h, as geometry::SelectionBefore and geometry::TakeBackGroups. Duplicate then includes that header and uses the shared names. Its behaviour must not change: the order stays take-back first, then restore, and both still run inside `keep(...)` only when the history's top entry is still `last`. The core/SelectionBookkeeping.h include here was probably only needed for the class that is moving, so it can go. I still need to check that nothing else in this file relies on it.

The wording of the messages also has to be shared. Create wants "a box of 6 polygons" and Duplicate wants "3 groups". Both are a count with a noun that takes a plural, so CopiesAsked should use core::Counted for the group part rather than its own ternary. The "copy"/"copies" half stays inline, because it is phrased differently. I'll need to confirm that Counted gives "1 group" and "N groups" exactly as the old code did, so Duplicate's existing messages stay the same word for word.

Create has edge cases of its own. The failure can come from the engine on any object: the group itself, the first face, a corner in the middle, or the very last point. It can also come from the editor's own steps, such as adding the tree node, which can throw bad_alloc. The builder also remembers the group from its previous build, and that group has to survive a failed build. So I must only take back what this build made, not the earlier group.

For tests, I'll add a create-panel test that loops over failure points. For each one it checks that Create returns false, that exactly one prompt appears with the exact text, that LastErrDescription stays empty, and that the window is no longer waiting. It also checks that the object room is back to its starting value, that added tree nodes match removed ones, that the selection is restored and the undo top is unchanged, and that a retry then succeeds. The existing Duplicate shortage tests should pass unchanged, which confirms the move kept both the wording and the take-back order.